The scene render never runs the fish and bird flocks, so no fish swim and no birds fly, whatever the detail level or sky. Flocks should appear only at the highest detail level (4) and only while the flocks render switch is on. Birds should stay grounded under the skyboxes where no bird belongs: skybox5 and skybox7, matched regardless of letter case in the sky path. Fish are unaffected by the sky. The behaviour needs a scene render test so the detail, sky and switch rules cannot drift unnoticed.

Right now CScene::Render computes the frustum planes and then goes on to lighting and the rest of the scene. It never calls the fish or bird sets, so the flocks exist in the scene but are never advanced or drawn. The fix belongs right after the frustum planes are built. There I'll call m_fish->Frame and m_birds->Frame with the device, eye, planes, time and frameTime. The call is guarded by the kSwitchFlocks switch and by g_AppServices->GetDetailLevel() being exactly 4. I'll use an equality test rather than "at least 4", since 4 is the top level.

Birds need one more check: the current sky list path must not be one of the bird-free skies. Sky paths arrive in mixed case, for example "SKYBOX7.TXT". So I'll compare with strcasecmp against a small table instead of doing an exact string compare. A substring search on "7" would be tempting, but it is fragile. Both sets are pointers, so I'll null-check each one. The timing harness that replays a frame should also run the flocks at detail 4, so its numbers match the real render.

For the test, I'll turn off models, trains and effects first, so that counting indexed stream draws isolates the fish. I'm assuming nothing else that stays switched on issues streamed draws; that still needs a check against CCountingDevice. Birds are harder, because their meshes may not be distinguishable by draw type. Instead I'll watch the first boid's position through a small helper that reads the head of the boid set's member list. Birds only move when their Frame runs. Their first frame probably just records the time, so each case runs one settling frame, snapshots the position, runs a second frame, and compares.

The cases are:
- detail 3 with skybox4: neither flock runs.
- detail 4 with skybox4: both run.
- detail 4 with upper-case SKYBOX7.TXT: fish only, which pins down the case-insensitive match.
- detail 4 with skybox5: fish only.

Finally, switching kSwitchFlocks off must bring the stream draws back to zero.